The data directory is one flat folder that mixes ODBC wrappers, local-table code, datasets, logging and core types. It has become hard to find things in. Group these headers into subfolders by concern, and have every includer point at the new locations so the build still succeeds.

This header is the shared data module that owns the ODBC connections, the shared statements and the report datasets. Today it pulls in DataSetTypes, LocalDatabase, LocalTable, LogSender, THdbc, THstmt and TwwOEDataSet, all straight from data/. I am sorting that folder by concern. DataSetTypes and LogSender go under core, LocalDatabase and LocalTable under local, THdbc and THstmt under odbc, and TwwOEDataSet under dataset. Elsewhere, ErrorLog, Guard and MessageBoxes move to log and CompanyList moves to config. Files such as DataSif, SqlFilter, TableRoutines and SqlBatch stay at the top level for now.

I could have added the subfolders to the include path and kept the bare names. I prefer full paths, because each include then shows which layer it depends on. Every includer has to be updated: app and controls code, generation, the pricing tests and the test helpers. The check is a clean build of every target with no old data/ path left, so no stale header copy is picked up.